Starting a clear-error or a reset from the console panel while the console is hidden shows a waiting box. That box currently holds up the laser's worker that raised the event. Until the box goes away the worker cannot send its commands or match the replies, so the phase stalls. The box should stay up while the laser carries on, and close when the phase ends. If the phase ends before the box appears, no box should show at all.

Today ShowWaiting calls FWaitingBox->ShowWithMessage directly whenever the console is hidden. It is called from inside the laser's clear-error and reset start handlers. The box runs its own loop. The laser's worker waits for the handler to return, so it is blocked for as long as the box stays up. As a result, nothing like "w97 347" reaches the laser until someone closes the box. The fix is to queue the show with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns at once and the worker keeps sending and matching. Going through the existing QObject machinery is simpler than moving the laser to another thread or making the box modeless.

Queuing opens a race. The end event (LaserReseted) can arrive before the queued show runs. I need a flag, FPhaseRunning, for that. ShowWaiting sets it. LaserReseted clears it before closing the box. The queued lambda checks it again, together with FShown and FWaitingBox, because the console may have been shown in the meantime. The lambda captures this, so it probably relies on the panel outliving the queued call. Queuing to this object ties the call to the panel's life. In the test, the OnClosed callback should record how many clear commands have gone out when the box first closes, and expect exactly one: that proves the worker was not held up. A second case calls LaserClearError and then LaserReseted back to back with the console hidden, pumps events once, and checks the show count stays unchanged.